Page turns and closing the album are to play out on screen as animations instead of jumping straight to the end state. Closing the window should first show the book flipping shut and only then hide the window. The main-window tests currently check the spread, the frame, the options and window visibility right after a command fires. They assume everything finishes at once, so they break or race as soon as motion takes time. The tests should let the book come to rest before checking, and should still prove that the final states and saved settings are the same as before.

Right now each test triggers an action, sends a key or calls CloseAlbum, then asserts at once. For example, it checks that LeftPageNo is 0 and RightPageNo is 1 after CloseAlbum(1), that the window is hidden after the second Escape, and that PageH has grown by the tool bar height after ToolBar1. The closing test even relies on EXPECT_TRUE(w.close()), which means it expects the close to be accepted synchronously. Once the book animates, none of that holds at the moment of the assertion. The close in particular probably gets deferred until the book has flipped shut, so close() may refuse at first and the window disappears later.

I want one shared way for a test to say "let the book land", called right after every command that might set a turn going. That is better than writing a separate WaitFor predicate in every test, because most commands don't expose a clear "done" condition, and the shared helper also costs nothing after commands that start no turn, like answering No to the exit prompt. For closing, I stop checking what close() returns. I still expect AlbumOpen to be false straight after the call, then wait with WaitFor until the window is no longer visible, and only after that read the settings files back. A loop of arrow keys needs the wait inside the loop, since a key pressed during a turn might be dropped or merged, and the count to the last page would then be wrong.

The same waiting has to go into the other test files: navigation clicks, FlipTo, the FlipTo menu, sorting, the page-number and find dialogs, closing the preview, and option toggles. Apart from closing, the assertions themselves stay as they are. What the tests pin down is that, once everything has settled, the spreads, the grey frame, the options and the saved settings match what the old instant behaviour produced.